The traffic generator builds its CI-V frames and BCD frequency bytes with private helpers of its own, and it keeps its own little namespace of CI-V codes in its header. Meanwhile the project now has a shared CI-V encoding and decoding layer, with command tables and a test suite that checks decoded meanings. Two copies of the framing, the BCD packing and the code constants can drift apart. The generator should produce exactly the same bytes as today, but get them from the shared CI-V definitions so that generated traffic and the decoder always agree on the format.

Right now CivTraffic has a private frame() that writes two preamble bytes, the to and from addresses, the body and an end-of-message byte. It also has frequencyBytes(), which packs hertz into five BCD bytes, least significant pair first, so 14.074000 MHz comes out as 00 40 07 14 00. Every CI-V code it uses apart from the unknownCommands list in CivTraffic.cpp, from preamble, endOfMessage, jammer, ok and ng to controller, everyone and the four command codes, lives in a Civ namespace at the bottom of CivTraffic.h. That made sense while nothing else in the project spoke CI-V. Now there is a proper CI-V module: Bcd.h, Codes.h and Commands.h, a command table sorted by code, and decode tests that feed hex bodies like "E0 94 03 00 00 10 45 01" through civ::decode. Keeping a second copy of the framing and BCD logic inside the traffic generator means the generator and the decoder could come to disagree about byte order or layout, and nobody would notice until a capture looked wrong.

My plan is to delete frame() and the Civ namespace and call the shared pieces directly. Framing becomes civ::encodeFrame, the frequency packing becomes civ::encodeFrequency(hertz), the addresses and status bytes come from civ:: (preamble, controller, everyone, ok, ng, jammer), and the command codes come from civ::command (readFrequency, readMode, setFrequency, transceiveFrequency). I add a using-declaration for encodeFrame and a namespace alias for command so the call sites in next() stay short and read much as they do now. I'll keep frequencyBytes() as a thin one-line wrapper, since it is called in several places and it reads the hertz member. Inlining civ::encodeFrequency(hertz) everywhere would just add noise.

I could have kept CivTraffic's frame() as a wrapper too. But that method never touches any member, so keeping it would only hide the fact that the format now belongs to the shared layer. A wrapper around frequencyBytes() is worth keeping, and one around frame() is not. I also won't make Civ an alias of civ. The new names are split between civ and civ::command, and one flat alias would blur that split.

The main risk is changing the output without meaning to. I'm assuming encodeFrame takes (to, from, body) in the same order and produces the same FE FE to from body FD layout. I'm also assuming encodeFrequency produces five bytes with the same digit order, and that civ::command::readFrequency and the others have the same values as the old constants: 0x03, 0x04, 0x05 and 0x00. I need to check each of those in Bcd.h, Codes.h and Commands.h rather than take them on trust. The Collision step also depends on the length of the whole frame: it cuts it at 3 + below(size − 4). If the shared encoder ever padded the frame or left out the terminator, that cut would move. The Wake step builds its run of preamble bytes from civ::preamble, so that value has to stay 0xFE as well.

Beyond this file, the header loses the frame() declaration and the Civ block. Any other code that used Civ:: needs a search, and each hit should move to the civ names. The build also has to link the new CI-V sources into whatever target builds the traffic generator.

For tests, the useful thing to pin down is a round trip. Messages produced by CivTraffic, parsed and handed to civ::decode, should come back with sensible meanings: "read operating frequency", "operating frequency … MHz", an OK or NG reply, and "transceive frequency" for the tuning steps. A fixed-seed test comparing the generator's output bytes before and after the switch would confirm that nothing changed on the wire.